In the test fake word processor, a picture line "link:REF" is exported exactly as REF is written. The real office does not do that. It resolves a linked picture against the document's folder. It then writes the reference relative to the export when the two share their first folder, and as an absolute path otherwise. Picture relocation now resolves exported references against the export folder and only copies linked pictures that really lie in the document's folder. Tests built on the fake therefore check a reference shape that never occurs. The fake's links should look like the office's.

Right now ExportHtml turns a "link:" line into an img whose src is the rest of the line, unchanged. Open records the link folder only in the log and does not keep it for the export. The relocator is moving to a PictureFolders setup. It treats the export's references as relative to the export folder, which sits inside the folder of the copy the word processor opened, and it checks linked pictures against the user's document folder. A verbatim "photo.png" in the fake's output would be read relative to the export, not the document. So tests would either fail for the wrong reason or pass without covering what real exports contain.

I'll make the fake do the office's rewrite in a small helper. References with a scheme pass through untouched: http:, data: and the like. I count a reference as having a scheme when it has a colon before its first slash and does not start with "file:". A leading "file://" is stripped. A relative path is joined to the link folder, and the result is lexically normalised. The helper then compares the first folder below the root of that path with the first folder of the export folder. If they match, the reference is written relative to the export, which often means "../" steps up to the document's folder. If not, it is written absolute. Open has to remember the link folder for this. When the caller passes an empty link folder, it falls back to the folder of the opened file, which is how the office resolves relative links. I also note in the header that links export the way the office writes them.

Tests should pin these cases. A relative link in the document's folder comes out relative to the export and still relocates to an images file. A link under an unrelated top folder comes out absolute. http and data references are left alone. An empty link folder resolves against the opened document's folder.